The program-folder configuration file has no way to record the lottery agency's point-of-sale number that bets are stamped at, so the player cannot keep it between sessions. It should be readable from the same file as a further KEY=value line, empty until the player sets one. Reading the file should also stay bounded: it should read only a limited number of lines, and a file with an absurdly long line should be treated as not a configuration file at all.

Today Configuracion holds the bet price from the first line, then servidorDescargas and web from later KEY=value lines, with the key upper-cased and blanks around the value trimmed. Missing keys keep the defaults, and a missing or unreadable file gives the defaults. I add a string codigoPuntoVenta read under the key CODIGOPUNTOVENTA. I leave it empty by default rather than inventing a constant, because there is no sensible default agency and callers can treat empty as "not named yet". The parser in the source file probably needs one more key branch. Whatever later writes the file back will also need to emit this line. That still needs a look.

The other worry is the reader itself. As far as this header says, nothing bounds how much of the file it reads. A wrong file picked up under this name, for example a binary or a huge log, could be read in full. I set two limits: kMaxLineasConfiguracion at 64 lines read, and kMaxLineaConfiguracion at 2048 bytes per line. Lines past the first 64 are ignored. A longer line is different: it makes the whole file count as another kind of file, and the reader returns the defaults, rather than keeping partial results. I include cstddef for std::size_t. Tests should pin down several things. The code is parsed and trimmed. A file without the key leaves the code empty. A key placed after line 64 is ignored. A line of exactly 2048 bytes is accepted, while one byte more falls back to the defaults, the price included.